The Windows edition links shell32 statically. That holds for reading the local app-data folder used by the scale store, and it holds for opening files or links from the About box. If shell32 cannot be loaded, the program should degrade and not fail outright: return no folder, and report a failed open.

Today LocalAppData falls back to calling SHGetFolderPathW straight from shell32, through windows.h and shlobj.h. That makes shell32 a static import of the program. The About code does the same with ::ShellExecuteA. The spooler calls already avoid this: they load winspool.drv at runtime and resolve each entry point, with a local Find template doing the lookup. I want shell32 handled the same way. The Find helper probably moves into a shared FindLibraryCall so the spooler loader and a new Shell() loader in the toolkit can both use it. In this file I ask Shell() for the call table. If it is null, LocalAppData returns an empty string, the same result it already gives when SHGetFolderPathW fails.

Edge cases are the absent library and an absent entry point. Both should yield null from Shell() and so an empty folder. The environment-variable path is checked first and stays untouched. I still need to check that shell_calls.h brings in MAX_PATH, CSIDL_LOCAL_APPDATA and FAILED now that windows.h and shlobj.h go from this file. A test should pin down that a null Shell() gives an empty result, and that an absolute environment value still wins.